Every program in the suite shows its own version in its About box, but nothing there tells a user which suite release the program belongs to. Support needs that information to match a report to a release. Each About box should also show a shared suite version line. The toolhub launcher's About box should show that line beneath its own version, and tests should check it.

Today the toolhub launcher's About dialog shows a picture, a single version label (kVersionLabel, reading "toolhub version 1.2") and an OK button. All three sit in one horizontal row. The launcher test right-clicks a button, picks About from the menu, reads the version label and clicks OK. It then checks the title, the menu count and that text. The suite line should come from one shared header, suite_version.h, as harwick::kSuiteVersionLine. I don't want each program keeping its own copy that can drift. The other programs pick up the same constant in their About boxes.

In the launcher dialog, the suite line is a second label named "suiteVersion". It is stacked under the version label in a vertical layout that sits in the middle of the row, so the picture and OK button stay where they are. The test should find the label by that object name and compare its text to kSuiteVersionLine. If the label is missing, the string stays empty and the comparison fails, so a missing label is caught. The existing checks on the version text, the title, the menu count and the dialog staying visible stay as they are.